Several planning-form test files each build their own temporary race folder by hand: a temp directory, a work folder, fake prompts, and a freshly written race file, sometimes with a Private subdirectory. This copy-paste setup drifts between files. The tests should share one common setup for "a new race folder" so they stay consistent and short.

In this test file the local `Folder` struct holds a `TempDir`, a `WorkFolder` rooted at it, and `FakePrompts`. Its constructor creates the Private directory and writes `newRaceFileBytes()` to `workingRaceFile(folder)`, then seeds pilots. The participant-details and race-track tests repeat the same members and the same race-file write. The race-track one doesn't create Private, so the copies have already drifted. I'll move the shared part into a shared fixture, `ksy::test::NewRaceFolder`, in its own header, and have `Folder` derive from it. That keeps the `dir`, `folder` and `prompts` member names, so the rest of the file doesn't change. I prefer inheritance to a member fixture because every test here already refers to `folder` and `prompts` directly.

Order matters. Base classes are built before the derived constructor body runs, so the race file exists before pilots are written to it. The fixture should probably create Private. That seems harmless for the race-track tests, but I'll confirm they don't care whether the directory exists. Existing assertions are the check: the file should still be byte-identical to `newRaceFileBytes()` where nothing saves.